Two tests each hand-roll the same code to turn a list of rows per topic into a TopicTable. The find tests keep a local helper, and the document-window helper repeats the same loop inline. I want one shared helper in the test sandbox support so both tests build tables the same way and stay in step.

Today the find test file defines a tableOf in its anonymous namespace. It appends an empty TopicRows for each topic, std::copy's that topic's byte arrays into it, and then calls TopicTable::fill. The document-window helper open() repeats that loop and fill inline before writing the table through formatHpFile. The copy writes into filled.last().begin() without checking size, so a topic with more rows than TopicRows holds would overrun. Both copies share that assumption, so moving them keeps the behaviour identical and adds no check.

The sandbox support already has byte-level builders like database(), so it is the natural home. I declare tableOf in Sandbox.h, which now needs core/TopicTable.h, and define it in the source file with <algorithm> for std::copy. The find test includes Sandbox.h and drops its local copy, and open() calls tableOf(topics). Existing find and document tests are the check: they should pass unchanged, and they should link cleanly with no duplicate definition.